The default ride build skips the spline steps, steps 7 and 8. Built rides come out without their generated track splines and without the peep splines. The default build should produce both so that ride output is complete. The icon step can stay out for now.

Right now defaultRideBuildSteps returns an empty RideBuildSteps, and a comment notes that the splines and icon are not part of the program yet. So the pipeline runs with no spline callbacks at all. The spline builders now exist in the builders folder, so I can fill in the two hooks, makeGeneratedSplines and copyPeepSplines. Each is a lambda that takes the RideBuild and forwards its writer (the peep copy also forwards its ride, dialogs and language), using rideLoaderType::Spline. The generated-spline builder returns nothing, so its lambda always returns true. The peep-spline copy passes on its own result, probably so it can report failure through the dialogs when a source is missing. I leave the icon hook unset and keep a comment saying so.

A test should check that both hooks are set and the icon hook is not. It should also check that a build with them writes spline entries, and that a failing peep copy stops the build.